When the send queue is full (MaxQueued= in queue.ini), a client posting to /v1/messages gets a bare 503 with no hint of when to come back. A full queue is not the client's fault, so the reply should tell it how long to wait before retrying.

Right now Routes::answer handles a busy intake by returning error(503, added.reason) with no extra headers. A queue-full refusal is reported through added.refusal with why set to Refused::QueueFull. It ends up in that busy branch because the refusal check just before it only catches IntakeAnswer::Refused, which it answers with 400. HTTP already has a standard way to say "come back later": the Retry-After header. I'll build the 503 answer as before and, only when the refusal is QueueFull, append a Retry-After header through the answer's headers list. Other 503 reasons keep the plain answer, because nothing tells us how soon those clear.

The wait is a fixed number of seconds, kept as a named constant next to the other route constants and set to 30. It is a guess rather than a measurement, since the queue does not know when it will drain. A test should set MaxQueued=1, queue one message, and then post a second. It should check for a 503, a "Retry-After: 30" line in the response head, and that only the first text is waiting.